The fetcher does not keep its promised spacing between requests. When a request goes out later than planned, the next one still leaves on the old schedule, so the gap can be shorter than configured. Requests that are ready also leave in list order, not in the order they have waited, and a newly started request can overtake older ready ones. Requests should leave oldest-due first, and each gap should count from when the previous request actually left.

Today `Launch` reserves a due time through `pacing_.Reserve` and calls `Send` at once if that time has passed. `Drive` walks `slots_` and calls `Send` on every waiting slot that is due, in storage order. That causes two faults. First, the reserved time is worked out from planned times. If a send is delayed, for example because `Drive` ran late, the next request can still leave too soon after it. Second, the send order follows `slots_` rather than `due`. A fresh `Launch` can also send straight away even though older due slots are still waiting.

I'll make `Send` ask the pacing object, probably through a new `Start` call, whether the request may really leave now. If it returns a later time, I set `slot.due` to that time and return, leaving the slot `Waiting` so that a later `Drive` picks it up. `Drive` gathers the due slots into a reused member vector, `dueSlots_`, to avoid an allocation per pass. It `stable_sort`s them by `due`, so ties keep `slots_` order, then sends them in that order. This is better than sorting `slots_` itself, which would move slots that `asked_` points at. `Launch` sends directly only when no other waiting slot has `due` at or before its own; otherwise it leaves the send to `Drive`. Since the slot's own `due` has passed, any such slot is due as well.

The pacing side needs the new call, and its exact meaning still needs checking there. Tests should cover three things. A request whose predecessor left late must wait the full gap from the real send. Due slots must leave in `due` order. A new `Launch` must not overtake an older due slot.